The presetor module stays silent about two configuration mistakes. One is a module that reads a device parameter but has no "base" or "fract" setting, so it quietly sends packets the device plug-in cannot read. The other is an element whose "value" is not a number, which is quietly replaced by 0. Both should go to the event log once, naming the module, and not once per packet. The scheme tests also need to check this, and today they cannot build such a module or read the event log.

Today the test fixture's scheme text always writes base="8" fract="2" into the TPresetor parameters, so no test can describe a module that lacks its packet layout. The fixture also has no way to see what goes into the event log. Module-side, I am planning to collect these notes during Initialize and log them after the module lock is released. To test that, I need a scheme option that leaves out both attributes. I also need a listener that records ordinary log lines while a test runs.

I add a withoutLayout flag to SSchemeText that defaults to false, so existing tests keep the same text. When it is set, the parameters element starts straight with the module attributes. For the log, I write a small RAII class, SchemeLog. Its constructor subscribes through SubscribeLog from Log.h and its destructor unsubscribes. The lines are stored under a mutex, because the log may be written from another thread. Count(part) returns how many lines contain a substring, which lets a test assert a message occurred exactly once. All() dumps everything, to explain a failed expectation. I keep it scoped to the test, not the fixture, so tests that don't care pay nothing.

The new test should pin down two things. The missing-layout note appears once, naming the module and listing both "base" and "fract". A non-numeric element value is reported once at initialize. Repeated non-number inputs are said only the first time, and traffic does not repeat the layout note. Counting by substring probably means the translated message text, so I choose parts stable across translation, such as the module name.